A `--phases` request whose span of days runs past either end of the true sky's years now fails outright, even when most of those days are covered. It should print the phases that fall inside the years. It should also say in one line on stderr which days were left out. It should fail only when no day lies inside.

Today `PrintPhases` takes the run and a stream and returns false whenever the start or end of the local days falls outside the documented range. So a span like `--phases 2200-12-20` near the end of 2200 gives nothing at all, even though most of its days have phases. The interface comment promises exactly that all-or-nothing behaviour. I want the implementation to clip to the range: fail only when the span lies wholly before the first second or wholly after the last, and otherwise report the outside part. An extra `std::string& outside` out-parameter is better than printing the note inside the method, because the caller owns stderr and adds the program's name. The line itself stays free of that name. The return value keeps meaning "nothing printed".

The run's direction still matters. A backward run that crosses the first day should still list its phases in reverse. The note has to cover a span that spills past both ends. The caller must print the note only on success. Date parsing for `--phases` probably needs to accept days back to 1800. Tests should pin spans that cross each end, the stderr text, and a span wholly outside failing with status 1.